Float-to-integer conversions in the audio code use raw C casts. That truncates toward zero and gives undefined results for values out of range. Examples are the gain readout on the channel debug overlay, the MP3 volume level and the Ogg start offset in milliseconds. They should all go through the project's shared real-to-integer conversion so they behave the same way everywhere.

The channel debug overlay prints each channel's gain as `(int)(gain * 65536.0f)`. That is a bare C cast. It truncates, and it has no defined result if the product falls outside the int range. The same pattern shows up in the MP3 volume setter and in the Ogg thread's start-millisecond computation. The project has a conversion header, base/RealConvert.h, with `Real_ToInt32` and `Real_ToInt64`. I want every audio float-to-int conversion to use those helpers so they all round and saturate the same way. I still need to check exactly what rounding and range handling the helpers apply.

In this file I include the header and wrap the gain product in `Real_ToInt32`. I keep the outer `(int)` so the value still matches the `%d` format. The overlay only displays the value, so the change affects the digits shown and nothing else. A test could feed in a gain of 1.0 and a fractional gain. It should check that the printed value matches the helper's result and not the truncated one.